The memory registers' logic is spread through the calculator form. It uses two public arrays of numbers and dates, and the panel code works out by hand what to show and which buttons to enable. This makes the behaviour hard to test and easy to break. The registers should be their own model, which the panel simply displays, and persistence and existing behaviour must stay unchanged.

Today TFormCalculadora holds Memorias (five doubles) and MemoriasFecha (five strings) as public members. TMemoriasChange reads the slider, formats the value with FormatoGeneral or takes the date string, and then enables RM, SM, MM and CM and marks LM1..LM5 according to ModoActual. Handlers such as BGMClick write into the arrays directly. The state and its presentation are tangled together. I am moving the arrays and these rules into a RegistrosMemoria member named Memoria. Its Cargar sets numbers and dates, Numeros and Fechas read them back, and Panel returns a view with text, enable flags and marks. The form then only applies that view in MostrarMemorias. I prefer this to adding more helper methods on the form, because a model can be checked without any widgets.

LeerVariables and GuardarVariables must load and save through the model, and the header needs the new include. The tests can no longer assign to the arrays, so this configuration test seeds register 3 and date 1 through Cargar and reads them through Numeros()[2] and Fechas()[0]. After a restart, the test should still show that value 12.5 and the date "01/03/2024" survive. The memory tests should keep showing that clearing only empties the registers of the current mode.